In the text sheet, pressing Shift+Enter for a line break inside a paragraph goes wrong. The character is treated as one the fonts cannot draw: it is taken back out and named in the refusal box (as U+2028). The same may happen to the marks around a frame. Line breaks should stay in the text, and a refusal should name only the characters that really cannot be drawn.

In ZnxTextSheet::OnTextChanged I walk the document character by character. A character counts as drawn if it is QChar::ParagraphSeparator, has a code in pxw::FontCodes, or is in m_Kept. Anything else is collected into spans and named in the refusal. Shift+Enter puts QChar::LineSeparator into the document, so it fails the test and is refused. Frame boundaries also put 0xFDD0 and 0xFDD1 into characterAt, and those would fail the same way. All of these stand where the plain text has a line end. I could add them to m_Kept, but that set is probably the user's own text, and mixing in editor structure would blur its meaning. So I'll write a small LineEnd helper that covers all four and use it in the drawn check.

The test already types with synthetic key events. I'll pull that loop into a lambda. Then it sends Shift+Return, types the l with stroke, waits for a third box, and checks that the box doesn't mention U+2028. The plain text should now end with "\n" after the "a", showing that the break stayed.